Pairing branches at a junction becomes unusably slow and memory-hungry when the junction is noise with thousands of branches. The work grows with every possible pair even though only the straightest few matter. It should scale to such clusters and still give the same pairing as today. A caller that needs every pair taken to pass its own test also wants the pairing to stop at the first pair that fails.

Today `best_pairing` fills an n×n table of turns before doing anything else. With more than `kMostBranchesToSearch` branches it then gathers every valid pair, stable-sorts them all by turn, and takes them greedily. For a noise junction with thousands of branches that means millions of doubles and candidates held at once. I want to compute each turn when it is needed, in a small helper that applies the same continuation and head-for-each-other checks. I also want to gather candidates one slice of turns at a time, straightest slice first, skipping branches already taken. Most branches are then paired within the first slice. Candidates should be ordered by turn and then by branch indices, so ties fall exactly as the stable sort over (a, b) left them.

I also add an optional callback, declared in the header with a default empty `std::function`, so existing callers compile unchanged. That needs `<functional>`. It is asked about each pair the greedy path takes. The first pair it refuses ends the pairing and comes back last, so the caller can see where it stopped. A caller that needs every pair to pass can then quit early instead of pairing everything and checking afterwards. Tests should pin down the following: the same result as the old greedy path for many branches, including ties; a refused pair returned last with nothing after it; and the small exhaustive search unaffected.